When a set of file tasks runs in order, a caller has no way to attach a step to a task that runs on its own thread once that task's output has been written. Any per-file work that is not safe off the calling thread, or that must follow the output, has to wait for the whole run. Also, where the system refuses to start another thread (for example, a user already at their process limit), the run should not fail. Every task should still run, on the calling thread, with its output in the same order.

`run_in_order` spreads tasks over worker threads and releases each task's standard output in the tasks' order. An existing test shows that the first error in that order ends the run after the output before it. A `FileTask` today carries the task's paths and its work, and nothing more. Callers that need bookkeeping after a file is done, such as recording it, closing or renaming, or writing a summary line, cannot do it per task. That work must run on the caller's thread, and it must run exactly when that task's output is out and the next task's has not started. So I am giving `FileTask` an optional follow-up callable. When it is empty, the task is simply passed over.

The second need is a fallback. Starting a `std::thread` can throw when the kernel refuses, and `RLIMIT_NPROC` is the simplest way to cause that. Probably that exception now escapes and ends the run. Instead, any task that a worker cannot be started for should run on the calling thread, and the order of the output should stay the same. Running serially from the start would be simpler, but it gives up parallelism in the normal case. I only want the degraded path when the threads truly cannot be had.

Both changes rely on output order being kept per thread. In the output code, a named stream is matched against standard output. Today `keep_order` flushes every waiting named stream, and a named stream flushes the process-wide standard output. That is wrong once tasks write from several threads. I am recording which thread opened each named stream, guarding the list with a mutex plus an atomic count for the fast path. `keep_order` then flushes only this thread's streams, and `Out::std_out()` is used instead of the process one, skipped when it is held. The child-process helper and its exit-status decoding also need to move into `testkit`, so that several test files can run code as another user.

The tests need to pin down two things. The first uses twelve tasks, where every third one starting at index 1 has no follow-up. Each follow-up checks it is on the caller's thread, then takes the held output so far. The combined text must interleave each task's line with its follow-up line, in order. The second forks a child as user 65534 and sets `RLIMIT_NPROC` to 1 there. It runs eight tasks under `HeldOutput` and expects " 0" through " 7" on separate lines. It is skipped when not running as root.